The Delaunay tests do not match the project's formatting style. A few statements run past the column limit (probably 100). One long arithmetic expression is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would fail any format check. I want the file to be exactly what the formatter produces, with every test keeping its current inputs, assertions and tolerances.

Three spots in the test file are out of line. In ThreeAndFourPoints, the `four` triangulation keeps the whole point list on a continuation line after the `=`, and that line is longer than the limit. The EXPECT_NEAR for the shoelace area starts the expression on the macro's first line and breaks it partway, aligned under the `std::abs(`. In DegenerateInputsStayInsideBuffers, the `collinear` declaration sits on one line that is also too long. None of this affects behaviour. It only means the file is not a fixed point of the formatter, which matters because the same formatting pass is being applied to the other sources.

I'm taking the formatter's own layout rather than hand-tuning. For `four`, the break goes right after `triangulate(` so the initializer list fits on the next line. For `collinear`, the break goes after `=`. EXPECT_NEAR gets `area` on its own line, then the `0.5 * std::abs(...)` expression wrapped only at the final term. I could instead pull the points or the expected area into named locals, or fence the block with format-off comments. Locals would change the test's text for no gain, and fence comments would leave a permanent exception for what is only a line-length issue.

Every operand, literal, and the 1e-5 tolerance must stay the same. The shoelace terms especially need care, because rewrapping a long sum makes it easy to drop a sign or term. No new test is needed. The existing tests should pass unchanged, and running the formatter again on this file should leave it untouched.